The session comparator's audio check is too lenient, and it pairs sounds unreliably. It passes when two thirds of the exported onsets are within 5 ms of the capture and the median is at most 3 ms. That slack was there because the journal noted each note when it was sent, not when it was heard. The journal now notes each note for the built-in synthesizer at the moment the output played it, so every exported sound should be heard within 5 ms of where the journal puts it. Also, matching onsets detected separately in the export and in the capture drifts by a few milliseconds when drums overlap. The check should find each exported sound in the capture reliably, require all of them to be within 5 ms, and name each sound that is missing or off.

Right now `compara_audio` finds onsets in the exported envelope and in the captured envelope separately. It maps each captured onset to the monotonic clock with `moment_ms` and the marks, and estimates an offset `zero` with `origen`. Then it pairs each exported onset with the captured onset whose moment is nearest, dropping pairs more than 100 ms apart. Its timing check fails only if fewer than two thirds are within 5 ms or the median exceeds 3 ms. The old comment explains the slack: measured on the program's clock, a timer or callback that wakes late makes a note sound late. The synthesizer now reports where each message was actually heard, and the journal writes those moments. The marks beside the capture follow that heard clock too, so that excuse no longer holds. The threshold becomes "every onset within 5 ms", which is `dins < oe.size()` as the failure.

Tightening the threshold exposes the second problem. Onsets picked independently in two signals can land a few ms apart when drum hits overlap, because the detector fires on a different rise in each. Nearest-onset pairing can't fix that. I'll locate each exported sound by its shape instead. I take a 50 ms stretch of the export's envelope starting 5 ms before the onset, and slide it across the capture within 100 ms either side of where the journal says it should be. I keep the position with the highest Pearson correlation. Correlation ignores gain, which matters because the level is compared separately, with its own 1 dB limit.

To know where to search, I need the inverse of `moment_ms`: from a monotonic moment to a position in the capture, in envelope steps. The marks hold ns, frame and ns_per_frame, so I find the last mark at or before the moment with `upper_bound`, extrapolate the frame, and divide by 48 and `tros_ms`. A moment before the first mark gives NaN, and that sound is reported as not found. The found position converts back through `moment_ms`, so the difference is still measured on the same clock as before.

The bounds need care. The output wakes with the first note, so the first sound may begin the capture with almost nothing before it. The 5 ms lead-in is clamped to the onset's own index, and the search never starts before that lead, so indices into the capture can't go negative. The upper end is clamped so the 50 ms window fits inside the capture. A sound whose window runs past the end of the export is skipped. A flat stretch has zero variance, so its similarity is -1. The best score starts below that, which means some position is still chosen; the timing check then judges it.

The rest of the function stays the same. `parells` still feeds the level comparison, and the last two seconds are still dropped for the quitting menu. The "captured" count in the summary now comes from `moments`, and "paired" becomes "found". Each sound not found gets its own line, and each heard more than 5 ms off gets one with the signed offset, so a failure says which note was wrong. The header comment changes to say every onset and the heard clock.

The decisive check is a real session with overlapping drums. Every exported sound should be found and land within 5 ms. If I shift the capture's marks by more than 5 ms, the run should fail and list the offending sounds. The synthesizer's own test, that marks advance at the output's pace across early or late callbacks and never go backwards, is what lets this comparator demand every onset.